The channel gauge bars on the chip setting page show only a fill and a percentage. An operator watching several channels cannot tell from the bars which channel is which, what step each one is on (erase, program, verify and so on), whether its last chip passed or failed, or how the job and session counts stand. A summary line for all channels together is also missing. Each bar should carry a caption and a tally, and a totals label should sit with the bars. The texts should appear in both English and Chinese and should update as the channels work.

At present `RepaintGauges` keeps a full `Gauge` copy per channel in `shownGauges_`. It skips a bar when `SameGauge` finds value, maximum and colour unchanged. `OnTimer1` also snapshots whole `Gauge`s before the tick so it can decide whether a repaint is due. The engine's gauge is about to gain a caption and a tally, and probably a `revision` counter that goes up when either text changes. Copying and comparing whole `Gauge`s would then copy strings on every tick, per channel. It would also miss text-only changes, because the repaint decision looks only at value and colour.

I'll stop copying `Gauge`. The window keeps a small `ShownGauge` holding value, maximum, colour and revision. `SameGauge` becomes a template so it can compare a live `Gauge` against that record without a conversion. In `RepaintGauges` I check the revision first. If it differs, I push `ToQt(caption)` and `ToQt(tally)` into the bar through `GaugeBar::SetTexts` and record the revision. Only after that do I run the fill comparison, copying value, maximum and colour field by field. The ordering matters: if the texts change and the fill does not, the early `continue` must not skip the text update. `SetTexts` compares the strings itself and invalidates only the side room that changed, so a redundant call stays cheap. In `OnTimer1` the snapshot becomes a local struct of value, colour and revision, and a changed revision also counts as movement. Otherwise a step-name change on a busy channel would wait for some unrelated repaint. The existing comparison there leaves out maximum, and I keep that as it is.

The totals label is created in `BuildChipSettingPage` with `AddLabel` under the name "LabelTotals". Its geometry comes from the engine's layout the same way the bars get theirs: `station_.window["LabelTotals"]`, applied only when `top >= 0`. I still need to check where its text is set. The engine probably fills it from `glanceTotals`, and something has to copy that text into the label. The `countsChip` flag on `FanOut` decides whether a run's end counts toward pass/fail. That is engine-side work that feeds the tally.

A test should pin down these cases. A revision bump with identical value, maximum and colour still reaches `SetTexts` and marks a repaint due. An unchanged gauge triggers neither `SetTexts` nor `SetGauge`. The totals label is placed only when the layout gives it a non-negative top. `shownGauges_` starts at revision 0, value 0, maximum 100 and Blue. The bars are built with `SetGauge(0, 100, Blue)`, so those defaults match. A gauge whose revision starts above 0 would get its texts pushed on the first repaint.